When a box cannot be read, the echelon window should behave as RUN does. Today it still prints the system from the raw box text, and it reads the boxes twice: once to check for a refusal and once for the values. It should read them once, and show no system when RUN would refuse.

Right now Form2 gets two callbacks from Command4_Click. boxText(i) returns the text of box i at the slider's value, but falls back to Text1[i]->text() when runTexts gives nothing. A separate setRefusal callback asks readableTexts for RUN's message. Command2_Click asks the refusal callback first and then reads box by box. board() never asks about a refusal, so a box RUN refuses still shows up in the system as typed. Because these are two separate readings, they could also disagree.

I will replace both with a single Boxes callback that returns readableTexts' result directly and fills the refusal message when one is asked for. Command2_Click then alerts with that message and returns. board() passes nullptr and falls back to empty boxes, so a refused reading prints no equations. board() can also reuse rowEquations, given a "(E" prefix and a ")   " suffix, instead of its own loop. The tests need a typedBoxes helper to build Form2 without the main window. A test should check that a refused box gives the alert, leaves the window unchanged and shows an empty system.